Plugin manifests can be wrong in ways nobody notices. A misspelt attribute such as autoStartDelay, a type="hrad" on a dependency, a <Dependancy> element, a version like "one", or a unit index outside 0 to 155 is passed over without a word, and the plugin quietly loads differently than its author meant.

Each such place should be reported once as "FILE:LINE: warning: ..." or "error: ...", with a "did you mean" hint when a known name is one edit away. What gets loaded must not change. hmihost --strict should count these findings as failures.

Today the XML scanner reads only what it knows. An unknown attribute is simply never looked up. A misspelt element is never matched. A type other than "hard" or "default" falls through to a soft dependency. A version it cannot parse becomes 0.0.0.0. Nothing in any of these paths prints anything, so the existing test for broken entries only sees the hard errors: a plugin with no enclosing bundle, a missing path, a missing symbol. The softer misreadings are where authors get lost, because the plugin still starts and only behaves wrongly.

I don't want to put the checks inside the scanner's reading code. Its behaviour has to stay exactly as it is. The plugin catalog behind the check tool also needs the same findings, and it already parses the document itself. So I'll write a separate check that walks the parsed document against the known vocabulary. It records each finding with file, line, severity and text into a report. That report either echoes each finding as it is added or only collects it. The proxy loader takes an optional report. Without one, it makes its own echoing report, so a plain load still prints. With a non-echoing report, the scanner prints nothing extra, and the caller decides what to do. The host passes one report through every plugin folder and adds its count, together with interface mismatches, to the --strict failure. The catalog turns each finding into a problem that carries the severity name. That is why its problem records gain a fourth field, left empty for the existing texts. The catalog also takes the unreadable-manifest wording from the scanner's own loader, so its messages change to match.

The hints need an edit distance and a closest-name lookup with a limit. Two cases have to give no hint. A name that equals a known one is not a typo ("hard" must not suggest "hard"). A name too far from every known one ("soft") gets no suggestion either. The limit is 1, which catches autoStartDelay, hrad and Dependancy.

The edge cases are about where things stand, not only how they are spelt. <Plugins> is unknown, but the plugins inside it are probably still read, since IBeta must load, so the message has to say so. A <Plugin> inside a <Plugin> is not read. A <Dependency> directly under a <Bundle> is read only when the bundle has exportedSymbolName. Here the bundle's attribute is misspelt, so Alpha keeps only IA and IC. Child elements of <Dependency>, such as <Note>, are ignored. Unit indexes accept leading zeros like "007". They reject "+1", a trailing space, an empty value, null and a value that overflows, and on rejection the index is set to 0. A delay like "15ms" is read as 15, and the warning must say exactly that. The root may carry free attributes and namespaces without complaint.

The new test should pin down several things. The findings must come in document order, one per place, with the exact texts. The file on each finding must be the manifest path. A non-echoing report must cause zero prints. Loading must stay the same: autostart delay -1, two dependencies with the first soft, meta "zero" kept as written, IBeta present, IGamma at 0.0.0.0. A second load into another manager without a report must print the first finding with the file prefix. The older broken-entries test gains the four warnings, printed before the errors.

A small separate test should cover the unit reader's table and a few distance values, such as kitten to sitting giving 3, along with the closest-name cases.